The main window cannot stop a download once it has started. The user has to wait for it to finish or close the program. While a download runs, Esc should stop it, and so should a menu command "ﾀﾞｳﾝﾛｰﾄﾞ中止(&Q)", which is enabled only at that time. Stopping should announce "ダウンロード中止", drop the in-progress "@" marker, and leave no saved or partial file. Afterwards, Esc should go back to its usual job. I also want it confirmed that list keys and double clicks do nothing when no entry is selected, and that a double click chooses the selected entry.

Today Esc in the main window is tied to station 12's button, which opens that station's page. Once a download has begun, it probably runs to the end or until the connection drops. Nothing the user can reach interrupts it, and that is a real gap for long episodes or a wrong choice. The download code already handles cut-off transfers and resumes them through the window, so the start and stop points of a transfer exist. What is missing is a way for the user to cancel on purpose.

I plan to make Esc contextual rather than give cancelling a new key. While a download is in progress, Esc cancels it. When idle, Esc keeps its current meaning and opens station 12's page. For users who prefer menus, or who don't know the key, a download-cancel command goes in the menu. It is enabled only while a download runs, so its enabled state also shows whether anything can be cancelled. The controller probably needs one cancel entry point that both the key and the action call, so the two paths behave the same.

A user cancel must differ from a cut-off. A cut-off keeps its partial data so it can be resumed. A cancel throws it all away: no finished file, no ".part" file. The entry loses its "@" marker and shows its plain title again. The announcement "ダウンロード中止" goes to the clipboard, and the progress bar hides. The Esc press that cancels must not also open station 12's page. After the cancel, the cancel command disables again, and the next Esc opens the page as before.

The tests should fix these points. In escCancelsDownload, I serve a slow reply: 400000 bytes in 20000-byte chunks with a 300 ms delay, so the download is still running when Esc arrives. The test checks that the cancel command starts disabled with the expected text and becomes enabled after Return on the entry. It then presses Esc and checks every cancel outcome: the announcement, the plain title, no final or ".part" file, no page opened, the command disabled again, and the progress bar hidden. A second Esc must open station 12's page. The download then starts again and is cancelled through the menu action, with the same announcement and title reset.

While I'm adding key handling, I also want two neighbouring behaviours pinned down, because a cancel branch in the key handling could disturb them. In keysWithoutSelection, S, Space and Return on station 9's list with nothing selected must change nothing: the list texts stay the same, the clipboard stays empty, the work state stays Idle, and no new requests reach the server. In doubleClick, a double-click signal with no selection must open nothing. After selecting the first entry in lists 0 and 3, a double click must open each entry's address in order.

Other parts still need attention. The menu setup needs the new action and its enabled state tied to download start and finish. The key handling needs the Esc branch. The download code needs a cancel that removes the partial file instead of keeping it for resume. I should also check that a cancel arriving between chunks doesn't leave a half-written file behind when the transfer ends.